Several places in the package code each carry their own private loop that copies one open file descriptor into another. These loops are nearly identical, retrying on interrupted reads and writes and failing on errors. They should become one shared routine, and every caller should use it. That way a fix or change to how file contents are copied only has to be made in one place.

In this file, CopyBytes reads blocks of kCopyBlock bytes and returns true only when read reports end of file. It retries on EINTR and writes each block in an inner loop that also retries on EINTR and fails on a zero-byte or failed write. MovePackageFile uses it before fsync. Another file has CopyDescriptor, which is the same loop under another name. A third has CopyContent, which already hands each block to WriteAll from the streams exact_io helpers. I will add CopyAll next to WriteAll in exact_io and declare it in its header. It reuses WriteAll for the write side, so the partial-write and write-side EINTR handling lives only there.

Then I delete the three local copies. Each caller switches to CopyAll: MovePackageFile here, CopyWholeFile, and RecreateFile. This file includes streams/exact_io.h, and so does CopyWholeFile's file. The kCopyBlock constant goes away. The new block size is 64 * 1024, which I believe equals the old 65536, so copying behaves the same. One nuance is that WriteAll treats zero bytes written as failure with errno set, and the old inner loop also failed on zero. A test should confirm that the copy is byte-exact for an empty file, for a file smaller than one block, and for one larger than several blocks. It should also confirm that a write error makes MovePackageFile return false and leave the source in place.